Today a news refresh rebuilds the news page only after every chosen feed has answered or failed. A single slow feed therefore holds back the whole page, and the user stares at the old one even though nearly everything has already arrived. The page should appear after a reasonable wait using what has come in, with a late feed's last good headlines standing in for it where they exist. It should then be written again once the late feeds answer or fail. New headlines should be marked once, and never twice.

Right now refreshNewsPage runs to the end before anything is written. The page replaces the old one only when the run completes, and the caller hears about it only through the returned NewsRefreshResult. The scan writes straight into a NewsPageWriter through a sink, so nothing it found is kept. That is why one stalled feed delays everything: no page exists until the slowest answer is in.

I want a time limit in NewsRefreshContext, a patience measured in milliseconds from the start of the run, with a default of 5000. I also want a pageWritten callback that receives the early result. To be able to write a second page, the scan's output has to be recorded per feed, as headings and items, so it can be replayed later. Also, NewsRefreshResult must be declared before the context so the callback can name it. I considered a separate "early" flag on the result instead of a callback, but the caller needs to act while the run is still waiting, so a callback it is. New-headline marking on both pages must be judged against the page from before the run. Otherwise the final page would treat the early page's headlines as old, or mark them new a second time.

There are edge cases to cover. The late feed may have a cached answer or not. It may finally fail rather than answer. Its answer may or may not carry a fresh headline. Tests should hold one feed back until it is released and check four things: the early page, whether pageWritten fired, the final page's newNews, and the failures.